When event forwarding cannot start because the event or the thread cannot be created, the caller gets 4, but the system's real error is lost. The event-creation failure is always reported as out-of-memory. The actual system error should be kept so that a later enumeration can report it, until a selection clears it.

At present, EventForwarding::Start returns 4 when CreateEvent fails, and it also returns 4 when the thread throws std::system_error. In both cases it calls SetLastError(ERROR_NOT_ENOUGH_MEMORY). This replaces whatever error CreateEvent reported, for example a lack of system resources. Writing the thread-local last error is also fragile, because any platform call made between Start and the point that reports the error can overwrite it. So I will store the error in a member, start_error_. I reset it to 0 in Start, just before CreateEvent. On a CreateEvent failure I set it from GetLastError(). The thread-creation failure keeps ERROR_NOT_ENOUGH_MEMORY, because std::system_error carries no Win32 code that maps cleanly.

The header documents this and exposes StartError(). The enumeration code then needs to be checked, probably so that it reports this value when it selects nothing and clears it on a selection. For tests, the platform layer gets a test hook that makes the next CreateEvent fail with a chosen code. The test pins down three things. Start returns 4. An empty enumeration leaves the kept code in GetLastError. A successful selection resets it to 0.